Resetting a toolbar with confirmation can throw if the localized "reset bar" question has no "%s" placeholder. It also handles only the first placeholder. Translated text must never break the dialog, and the toolbar caption should be filled in the same way as in other dialog texts.

TdxBar::ResetWithConfirmation fetches kdxBarResetBarQuestion through dxBarString and calls Question.replace(Question.find("%s"), 2, FCaption). If a translation drops or changes the placeholder, find returns npos and replace throws std::out_of_range, so the confirmation box never appears. Only the first "%s" gets substituted, and other printf-style sequences such as "%%" are left as they are. The root cause is hand-rolled substitution on text I don't control. I could guard the npos case here, but that would fix one call site and still miss the other format rules.

Instead I'll use FormatDialogText from platform/dialogs/DialogTexts.h, passing the format string and FCaption. I expect it to be the shared formatter for dialog strings, but I still need to confirm that it copes with a missing placeholder and a literal "%%". The result can then be const. The MessageBox call with Application.Title and MB_OKCANCEL | MB_ICONEXCLAMATION stays the same. Tests should check the normal caption substitution, a template without "%s" that must not throw, and a caption containing '%' characters that must come through verbatim.